The code that turns a failed import into the line the progress sheet lists is a private helper inside the image-queue source file. It strips the file's path out of the decoder's message and puts the file name in front. Nothing can check that cleanup on its own, and no other code can reuse it. It should be reachable on its own so it can be tested and shared, with the sheet's text unchanged.

Today `failedItem` sits in the anonymous area of the import code and takes a `QUrl`. It calls `platform::localPath` itself. It then keeps only the first line of the reason and deletes the path in several quoted and prefixed forms. It chops trailing colons, spaces and periods, falls back to "Not an image that can be read" when nothing is left, and joins the file name and reason with an em dash. All of that is string work on a path and a message, except the URL-to-path step. Keeping the URL in the signature would tie any test to URL and platform handling.

I'll move the function into its own header and source (`app/FailedItem.h`). It will take the local path as a `QString`, and the worker will call `platform::localPath(url)` at the call site. The body stays the same so the sheet's wording does not shift. The build probably needs the new source file added.

A test should cover several cases. Each quoted or prefixed form of the path should be stripped, and a multi-line message should be cut to its first line. Trailing punctuation should be chopped, and an empty or path-only reason should fall back to the default text. A path with no slash should keep the whole path as the name, and a path ending in a slash should also fall back to the full path because the name comes out empty.